The startup benchmark launches the programs it times with nothing that stops them from reaching the network. A run could contact outside services, which makes timings depend on the machine's connection. Both programs should be timed with no network at all, and both should be started the same way.

Right now `measure` in startup_bench calls `process.start(program)` directly, so whatever it times runs with the host's full network. Any remote request made during startup can skew the numbers or leak traffic from a benchmark run. The test helpers are getting a `withoutNetwork` function, which returns a command list: `unshare --net program` when an unshare probe succeeds, and the bare program otherwise. The app session and the data-file test already use it. I'll include testhelpers.h and build the command from that helper instead of writing a second copy of the unshare check here. Then I start it with `constFirst()` as the executable and `mid(1)` as its arguments.

One edge case is a host where namespaces are refused. There the helper falls back to the plain program, so the benchmark still runs, just without isolation. I should make sure the benchmark target links the helpers. A quick check is that both measured programs still start and report samples either way.